The page-tree test fixtures can build a looping page tree, but they cannot build a well-formed tree that is simply very deep. Tests need a one-page document whose page sits many levels down. Without it, deep page trees are never checked for correct reading or clean refusal.

The fixtures namespace already has builders such as looping_tree, and they are made with fixtures::handmade_pdf. I want one more builder, taking a level count, that produces a valid chain. Object 1 is the catalog and object 2 the root Pages node. Each node has the next object as its only kid, and every node except the root carries a /Parent entry pointing back one. Each node also keeps /Count 1, so the tree stays consistent and only its depth is unusual. The page is the final object, with its /Parent set to levels + 1.

Parametrising by depth lets a test pick values on either side of whatever depth limit the reader enforces. I still need to check what that limit is. A test should show that a shallow chain loads one page and that an excessive one fails with a clear error rather than crashing.